CheckResponseCode and several of its callers still compare against bare integers: -1, 0, -2, and status values like -1000 or 100. Readers have to check a comment to know what each number means. Give these results names so the meaning is visible where they are returned and compared, without changing any value.

Today CheckResponseCode returns -1 when no response text is stored and 0 when the message kind is not a transaction. For a transaction it returns 0 when field 1's code is "0000" or "5001", and -2 for any other code. The header comment spells this out in digits. StatusAfterEot compares the result with a literal 0. The -1 already has a name, kNoResponse, beside kWrongMessageKind and kTooFewFields. I am adding kResponseAccepted = 0 and kResponseRefused = -2 next to them. I am naming these separately rather than reusing kFieldFound or kWrongMessageKind, which happen to share the values but mean something else for parse_passage. The comment then uses the names.

The values stay the same, so behaviour does not change. The existing tests should cover empty text, a non-transaction kind, the two accepted codes, a short field 1 and another code. They only need to compare against the names.

Elsewhere the same cleanup applies. The status table should use its status constants, and SetRegComPortExport needs a named failure value.